Saving or deleting a preset can fail without a word about why. The settings folder may be locked by another program, the file may be unreadable, or the write may fail. The editor only learns that it failed. Users need the actual reason shown so they can fix it, for example by closing the other program or checking permissions.

Today savePresetToFile and markPresetDeletedInFile in this header return bool, and so does the private writeSettingsRoot. A false value can mean three things: the maker-folder lock was not had in time, an existing file could not be parsed, or the atomic write failed at open, flush or rename. The caller cannot tell these apart, so the editor cannot word its message. I switch all three declarations to juce::Result, which carries a message with the failure and stays cheap on success. An error enum plus a separate message lookup would spread the wording across layers.

In the implementation each failure site returns its own reason: folderLockFailure, unreadableFileFailure (file), or the result of writeXmlFileAtomically. The early successes, such as no file existing for a delete or a file without presets, become Result::ok(). The doc comment needs rewording to match. The callers above also need updating, including the five preset commands that now return Result and restore their snapshot on failure. Tests should check that an unreadable file is never overwritten and that its reason comes back, and that a missing file counts as a successful delete.